Several test files each carry their own small wrapper that picks GetTcpTable or GetUdpTable by protocol, casts the buffer and passes the sort flag. The copies drift and clutter the tests. The tests should share one helper for that call instead.

In this live test, BackendTable defines a local lambda, get, that captures tcp. It casts the void buffer to PMIB_TCPTABLE or PMIB_UDPTABLE and calls GetTcpTable or GetUdpTable with the sort flag true. It uses this for the size query with a null pointer, then again for the read into a byte vector. The Windows backend test, the namespace test and the fault tests each do the same dispatch in their own way: function pointers, a template Call, or size-query functions. I'll put one GetTable(tcp, table, size) in a tests/support/TableCalls.h header so they all share it.

I keep the bool parameter and do not pass function pointers. Every caller already has a tcp flag or can make one, and a bool lets loops go over {true, false}. Here I include the header, drop the lambda and call GetTable directly. The checks stay as they are: the size query must return ERROR_INSUFFICIENT_BUFFER and the read must return NO_ERROR. The shared helper still needs to pass sorting as true, because the existing callers depend on that. The existing tests should pass unchanged, which shows the helper behaves like the old wrappers.